An imported value taken from another position's results is shown as fine even when those results rest on values that no longer hold, because the source or a position it read from has changed since. Such values should be flagged with a reason naming the outdated position, and each calculation should keep a record of which sources it read.

Today CImportValue reports m_nSourceState 0 through 4. The refresh in ImportData recognises a missing file, a missing value, stale results and unproven combinations. Results that were calculated on time but rest on inputs that changed afterwards fall through to state 0 and look current. I add state 5 to the chain, checked after 3 and 4 so the older reasons keep precedence. It comes with m_strOutOfDate, the position the source took outdated values from. ImportSourceNote turns it into a reason through the source-stamps helper. Beside it I store m_strReadFile and m_strReadStamp, the source's file and calculation stamp as this refresh read them. CVarDefList can then collect them into the list a calculation keeps with its results.

All three strings are cleared at the start of ImportData, like the other per-refresh fields. They are set only when the path has more than one description, the same condition as the unproven check. A test should cover a few cases: a changed upstream gives state 5 and a note naming it; a stale source still reports 3; a file that is not found leaves the read file empty, so nothing is collected.